The repeat-character command fills a run of cells along a row, but it stamps and draws every cell on its own. A long repeat therefore costs one text drawing per cell. I want the run drawn in one piece where the glyphs fill their cells. The screen contents, colours, cursor position and remaining repeat count must come out exactly as they do now.

RepeatChar currently loops while CursorCol is below ScreenCols and RepeatCount is positive. For each in-grid cell it sets Ch to CurrentByte, clears Blink, and calls StampCell with TextFg and TextBg, which draws that cell. It then advances CursorCol and decrements RepeatCount, and columns outside the grid still count. I can compute the end of the run up front as the smaller of from plus RepeatCount and ScreenCols. I do the addition in long long so a large count cannot overflow. Then I write Ch and Blink for the in-grid columns and hand the whole range to StampCells. StampCells clips to the grid. It falls back to StampCell per cell when glyphs do not fill their cells, and otherwise issues one Pictures.Text call in the text colours.

The bookkeeping has to match the old loop. RepeatCount drops by to minus from, off-grid columns included, and CursorCol lands on to. Blink is cleared before stamping, as before, so StampAttributes can still set it when BlinkAttr is on. A row outside the grid writes nothing, and StampCells returns early. A test should compare cell state, drawing output, cursor and leftover count against the per-cell path. It should cover a repeat clipped at the right edge and a negative starting column. The fuzz surface's text-length bound probably needs widening to a store row.